The live sync engine quietly throws away any edit whose version is not newer than the highest one it has seen for that file. It also raises that version as soon as something arrives, even when the editor then refuses to apply it. When two devices send edits of the same version at once, each drops the other's and the documents drift apart with nobody told. I want every message handed on together with how it stands against the text this device holds. The version should move only when the receiving side has actually applied the change. The server's echoes of our own messages should be dropped. There should also be a way to send the current full text under the version it already has.

Right now `accept` returns a bool. It compares a received version against the file's counter and filters out any edit whose version is not strictly newer. The counter is bumped on receipt, before the handler runs: `handsMessagesOnOneAtATimeInArrivalOrder` asserts `fileVersion` is 1 while the handler for version 1 is still parked on the gate. So the counter tracks what arrived, not what the text became. A refused edit, or one the bridge cannot place, still moves it forward. A peer edit that crosses ours at the same version vanishes, and the convergence test `editsCrossingWithTheSameVersionAreBothDropped` even records the resulting divergence as expected.

I don't want to keep filtering and add a side channel for the dropped messages. The editing bridge is the only place that knows whether an edit applied cleanly and can decide to repair, for example by sending a full text. So the engine should classify rather than judge. Each versioned message gets an order against the held version. Next means it builds on it, Same means it collides with it, Behind means it is stale, and Ahead means there is a gap. Messages without a file or version come through as Unversioned. The handler receives the message and its order. When the handler has really applied something it calls `adopt`, and of what is received only that raises the counter. `adopt` ignores versions of zero or less and never lowers what is held, so a stale full text still leaves `a.md` at 9. Local sends go through `nextVersion`, which marks the entry as our own. Adopting a peer's version clears that mark, so `isOwnVersion` can tell the bridge whether the text it holds is one we produced.

There are some edges to look at. A file nobody has touched counts as version 0. So `sync(n.md, 0)` and `edit(n.md, 0)` come out Same and the negative ones Behind, and adopting 0 afterwards still leaves no version. With echo-to-sender on, the server returns our own edit and sync. Those must be recognised as ours and dropped. A peer's message at that same version must still arrive, as Same. `sendCurrentText` sends a sync stamped with `fileVersion(file).value_or(0)` and does not bump anything. That way a full text read from disk goes out as v 0 first, and as v 1 after an adopted edit 1.

Every handler signature changes, including those in the credential-less test, the one-at-a-time test and the close-during-handling test. The fixture's handler imitates the bridge: it adopts on Next or Ahead and records the orders so tests can compare whole sequences. The assertion on `fileVersion` mid-handling goes, because nothing adopts there. The convergence devices also ignore Same and Behind and adopt what they apply. The crossing test there no longer describes anything meaningful, since repairs are now the bridge's job and belong with the sync adapter's tests.

The tests should pin down these cases. The sequence 1, 2, 2, 1, 5, 6 must yield Next, Next, Same, Behind, Ahead, Next, with the version ending at 6 and not ours. A handler that never adopts must leave `b.md` without a version. I'll check that with a ping/pong round trip, so I know the edit was read before asserting. A local edit must make the version ours, and a crossing peer edit of that version must come through as Same. Full texts and unversioned messages must carry their orders. Echoes must be dropped. And the two `sendCurrentText` frames must carry `"v":0` and `"v":1`.

One thing still needs a look: the sync adapter has to take over what the engine used to decide. It now receives Same and Behind messages it never saw before, and I should confirm it treats them as repair triggers rather than applying them blindly.